In the appointment assistant, the colour square for a single appointment cannot be reached or used from the keyboard. Its caption advertises Alt+F, but pressing it leads nowhere, and the square never takes focus, so keyboard users cannot pick a colour. The "Betreff:" caption has the same problem with Alt+T: the mnemonic is underlined but does nothing. Alt+F should put focus on the colour square, and Space or Enter there should open the colour choice. A left click on the square should also open it. Alt+T should move focus into the subject flags.

In TfmTerminassistent::BuildControls the colour square shpEinzelterminfarbe is a plain widget with a fixed size and a filled background, placed in the grid next to the Farbe label. It keeps its default focus policy, so Tab skips it. The Farbe label has no buddy, so its mnemonic has no target. The subject row is built by Label("laBetreff", "Be&treff:", nullptr, 3) with a null buddy, and its return value is thrown away. The flag check boxes cbDiagnose, cbTherapie, cbRechnung and cbSonstiges only exist after that call. The colour dialog is opened by laEinzelterminfarbeClick. I still need to check which widget calls it today, because the name suggests it is wired to a label click.

For the colour square I want to make it focusable with Qt::StrongFocus and set it as the Farbe label's buddy. I will then handle its input in an eventFilter override on the form, installed on the square itself. This avoids a new widget subclass or replacing the square with a QToolButton, which would change how the coloured fill looks and how its background is set elsewhere. The filter calls laEinzelterminfarbeClick on a KeyPress of Space, Return or Enter, and on a left MouseButtonRelease. In those cases it returns true. Every other event goes on to TDockForm::eventFilter so the base class keeps its behaviour. The override also has to be declared in the header next to closeEvent.

For Betreff I keep the pointer that Label returns. I can only set its buddy after the flags are created, so setBuddy(cbDiagnose) goes after the four Flag calls. cbDiagnose is the first check box, so focus lands at the start of the row.

There are some edge cases. The "&Therapie" check box probably also claims Alt+T, so Qt may cycle between the two targets on repeated presses rather than jump straight to one; that needs a look. Release rather than press does not avoid firing on a press that is dragged off the square. I also should not let the dialog open twice if the label click handler still fires on the same click. A test should show that Alt+F focuses shpEinzelterminfarbe, that Space and Enter there trigger the colour choice once, that other keys pass through, and that Alt+T gives focus to cbDiagnose.